Finding line break opportunities does more work than it needs to. For every character that starts a unit, the breaker looks up the character's break data once to decide whether it attaches. It then looks it up a second time and scans ahead over any following combining marks or joiners to find where the unit ends, and it never uses that position. Please remove this redundant work from the line-break loop. The break positions it reports, and whether each is mandatory, must not change.

In `run`, each iteration calls `break_record(text_[i])` to get the raw class and decide whether the character attaches to the unit on its left. When it does not attach, the loop calls `line_unit_at(text_, i, &after)`. That call fetches the same `BreakRecord` again, builds the `LineUnit`, and then walks forward while `is_attached(break_record(text[j]).line)` holds, just to fill in `after`. Nothing in the loop reads `after`. The loop already reaches each following mark on its own through the `attaches` branch. So for every unit we pay for a second table lookup plus an extra lookup per attached character after it.

I'll pull the unit construction out of `line_unit_at` into a small inline helper, `unit_of(cp, record)`. It turns attached classes into `LB_AL`, carries the flags, and marks `DOTTED_CIRCLE`. `line_unit_at` keeps its signature and calls the helper, so any other callers that do want the end position see no change. In `run` I'll keep the code point and record I already fetched, and build the unit from them directly. I won't change `line_unit_at` to make `next` optional. A separate helper keeps the hot loop free of the scan, and it leaves a single definition of how a character becomes a unit, so the two paths cannot drift apart.

The risky cases are a mark that starts a unit: at the start of the text, after a space, after `LB_ZW`, or after a hard break. It must still break like a letter. The dotted-circle flag must still be set. Because both paths now share `unit_of`, they agree by construction. Tests should compare break positions and mandatory flags for text with mark runs in each of those places, plus joiners and dotted circles. A differential check against `line_unit_at`-based results would pin down that nothing moved.